After a duplication run in the copy window, the "&Duplica" button can stay disabled, and nothing says why. The user can't tell whether the window is stuck. The window should explain, next to the buttons, that the duplication is done and that they must close and reopen the window to duplicate another area.

Today cmdCopy_Click sets cmdCopy's enabled state from DuplicationRun::buttonEnabledAfter(outcome), and that is the only feedback. When the result is a disabled button, the user sees a grey "&Duplica" with no explanation. I'll add a hidden, word-wrapping label to the run strip (picCNTR) and keep its Italian text in a class constant so the test can compare against it. When the button ends up disabled, I show the label and also use the same text as the button's tooltip. A tooltip on its own isn't enough, because tooltips on disabled buttons are easy to miss.

Placement belongs in layOut(). The label sits from a left margin up to just before cmdCopy's x, minus a gap, and its width is clamped at zero for narrow windows. It spans the strip's height, and layOut() has to tolerate being called before the label exists. I key on the button's state, not on Outcome::Finished, so any outcome that disables the button gets the note. The test should check four things after a finished run: the label is visible, its text matches the constant, its right edge stays left of the button, and its heightForWidth fits the label's height.